The station wires its parts together by assigning loose callback slots after it has built them, spread over seven Wire functions. A slot that is never assigned compiles fine and then quietly does nothing, or falls back to a default. The destructor also has to remember to clear the link's slots by hand. Each part should get everything it depends on when it is built, so that a missing connection fails to compile. Bench front ends also want to hear each link I/O operation and each test step as it starts. Importing or exporting a measurement table should be able to report back to the station.

Right now each part exposes public std::function members: stopAcquisition, refreshPages, onPageChanged, settings, bubbleFactor, newMeasValue, wantMore and so on. The Station constructor builds the parts first and then calls WireLink, WireAcquisition, WireSensor, WireBoot, WireModule, WireTest and WireSteps to fill those slots with lambdas. Every call site inside a part has to guard against an empty slot. Acquisition, for example, writes `if (onStartStopEnabled)` and falls back to 1000 ms when measIntervalMs is unset. So a forgotten assignment is not an error, only missing behaviour. The destructor also nulls onMenuChanged, onRtsChanged, onMonitoringStop and onStartStopEnabled, and calls SetEvents(nullptr), because those lambdas capture `this`.

I want every part to declare a small abstract Hooks or Events class of its own. Each part takes that class by reference in its constructor, and Station privately inherits and implements all of them. That makes a missing hook a compile error, removes the null checks, and gives each hook a name and a comment at its declaration. I considered keeping the std::function members and just moving the assignments into the constructor. That would still leave them optional and unchecked, so I won't. A small template As<T>() returns `*this` as the requested interface, which keeps the initializer list readable and makes the chosen base explicit. DeviceCommands already works this way through SetEvents(this), so it moves into its constructor too, and ParameterTransfer then takes devices by reference instead of a pointer.

The hook bodies become ordinary private member functions. Examples are ConverterPower, PowerActionChanged, ShowStep0, ClearResults, ConfigureOutput, AcquisitionSettings, BubbleFactor, FollowSample, NewMeasValue, ApplyType and PickDownloadFile. Their logic is copied unchanged from the lambdas. The hex and abs import buttons collapse into one PickDownloadFile(abs). Some wiring is not hooks but plain pointers from one part to another: devices_ getting its module routes, module_->steps and stepContext_->steps pointing at run_, and run_->measurement and run_->identity. That part stays as one ConnectParts call after construction. While I am here, Acquisition's entry points lose their form-handler names and become Start, Stop and Tick. ALClearExecute goes, since ResetValues already covers it, and results_ gets SaveReport. Capture's wantMore lambda is replaced by an explicit store limit, where -1 means no limit, set before the loop and cleared after it.

New needs go onto the same interfaces. StationView gains LinkIo(op, n) and StepStarted(step, routine) with empty defaults, so existing views are unaffected. Station implements the MeasFiles events and exposes them through measFileEvents(). Imported follows the last sample and redraws; Now returns the current date-time. The download's hooks gain StartReadWrite, which delegates to transfer_->StartReadWrite. The aim is that the download enters the boot loader the same way the memory transfers do, power-cycling the sensor first when automatic power is on. I still need to confirm inside Download that this is where that entry happens.

There are ordering hazards. The parts receive references to Station's bases during Station's own initializer list, so their constructors must only store the reference and never call through it. A hook like ConfigureOutput touches devices_, which may not exist yet. On destruction, the members go before the bases, so the references stay valid. But a hook fired during teardown could still reach the view, so the destructor clears view_, and every view call already checks it. The separate link slot clearing disappears, because the link has no slots left to clear. FrameProtocol's CheckSerialProtocol now takes the interval and the reader directly, so Acquisition reports the timer interval after the probe instead of through a callback.

Tests should pin down several behaviours:
- Capture(n) leaves exactly min(n, kSlots) samples in the store, and later ticks are unlimited again.
- A new sample reaches the step context, the run and the view.
- ShowStep0 resets TestStep to 0.
- Destroying a station with a view attached triggers no callbacks into it.
- A fake view records LinkIo and StepStarted calls.
- An import makes the view follow and redraw.